A crowd of idle connections to the chart server can use up every descriptor the process may open. The server only bounds how many connections are still handshaking and how many are upgraded pages, so under a low open-file limit the window, the sources' connections and settings saves can fail once the descriptors run out. I want the server's connections to stay within the open-file limit, less a reserve for the rest of the program, with the oldest handshakes giving way to new connections. The program should also start with its soft open-file limit raised to the hard limit.

Today `Admission` keeps two separate bounds. One is a locked deque of waiting handshakes: when it reaches `max_handshakes`, the oldest one's socket is shut down and it is dropped from the list. The other is an atomic page counter checked against `max_pages`. Neither bound knows about descriptors. Once the process hits its open-file limit, `accept` fails and the listener pauses, but every other part of the program fails at the same moment, because the chart server has taken everything. A handshake costs two descriptors, the socket and its epoll set. A page costs a third, its queue's eventfd.

I'll fold both bounds into one `State` under a single lock, because they now share one budget. It holds the handshake deque, a count of connections that neither ended nor gave way, and the number of pages among them. The descriptors in use are two per connection plus one per page. `admit` evicts the oldest handshakes while the handshake count is at its bound or one more handshake would pass `max_descriptors`. If the deque empties and there is still no room, meaning pages hold the whole budget, it returns nullopt. The `Connection` then reports itself not admitted, and `accept_one` drops it, which closes the socket. `take_page` checks both `max_pages` and whether one more descriptor fits. I considered letting `accept` fail with EMFILE as the signal, but that gives the rest of the program nothing to fall back on. Counting real descriptors through /proc would be both racy and slow.

The tricky part is the accounting. `finish` now only takes a handshake off the list and leaves `connections` alone, because the socket and epoll set stay open. The count drops in one of two places. Eviction in `admit` decrements it, since an evicted connection no longer counts even though its thread closes the socket later. Otherwise a new `end` decrements it, called from the destructor: if the serial is still listed, it erases it and decrements, and if it was finished, it decrements. A connection that gave way reaches `end` unlisted and unfinished, so it is not counted twice. The destructor calls `leave_pages` before `end`, and an unadmitted connection never calls `end` at all. `request_read` stores the result of `finish` in `finished_`, and `serial_` becomes optional.

The bound is `ServerLimits::max_descriptors`. When it is zero, `accept_pages` takes the open-file limit less a reserve of 64, clamped so the subtraction cannot wrap. `main` raises the soft limit to the hard one right after quieting the WebKit memory monitor, which makes the default budget as large as the system allows. That helper lives in a platform header whose implementation still needs writing and checking. The header comment on `MAX_HANDSHAKES` should say that the oldest handshakes also give way at the descriptor bound.

With up to a budget's worth of handshakes now possible, each one waking every `PAGE_READ_TIMEOUT_MS` is wasted work, and a handshake has no queue to serve anyway. So in `PageSocket::wait`, when there is no queue, I'll wait until the deadline even if it is later than that interval. The stall limit still shortens the wait while a write is pending.

For tests, the existing listener test lowers RLIMIT_NOFILE to make accepts fail. Under the new default bound the server would refuse those connections itself before any accept failed, so that test sets `max_descriptors` far above its limit. New program-level tests should pin down two things. First, under prlimit 256:2048 the soft limit reads 2048. Second, under 256:256 a crowd of 1000 idle connections drives the descriptor count up to at least 150 while the program keeps running, and a page can connect again once the crowd leaves.